Several GUI tests check cell colours by reading the field's off-screen canvas, not what the screen shows. A test can pass even when the window never repaints the field. Colour checks should look at the field as the screen shows it once the event loop has settled.

In MouseEditTest, CellColour reads Form1->Paint.Canvas.Pixel at the cell's middle (16·c+14, 16·r+14). That is the back buffer, so it proves the drawing code ran, not that the widget showed it. The fixture already has ShownCell, which reads ScreenPixel at the same point. So I am making CellColour call Settle() and then return ShownCell(c, r). Every existing caller then gets the on-screen value with no edits at the call sites. The alternative is to rename every caller to ShownCell. That scatters the change, and it loses the settle step, which has to run first so a check does not read a stale frame. The comment about the event loop running until nothing is pending now describes CellColour as well.

Other suites have the same canvas-reading pattern: solving, file save/load, palette, export and build. They probably want the same move to Settle plus ScreenPixel. The palette test has one exception. While the main window is hidden the buffer is the only evidence that nothing was drawn, so that single canvas read stays. The edit tests should confirm that a cell changed by a mouse drag actually appears on screen in the expected colour.